The read-only ciphered SQLite VFS is hard to read and easy to get wrong in two places. The I/O method table is a positional initializer packed onto a few lines, so a reader cannot tell which function fills which slot. The `szOsFile` computation wraps a plain sum in a `std::max` that adds nothing. The wanted result is clearer code that behaves exactly as it does today.

Today kMethods is a flat list of values that depends on the field order of sqlite3_io_methods: 1, closeFile, readFile, refuseWrite, refuseTruncate, syncNothing, and so on, then six nullptrs. It happens to be correct. But a reviewer has to count positions to check that, for example, checkReservedLock sits in xCheckReservedLock and not next to it. Designated initializers naming each member make the mapping obvious. The compiler then also rejects a misordered or misspelled field. I list the version-2 and version-3 slots (xShmMap through xUnfetch) as explicit nullptrs. That keeps the "version 1, no shared memory, no mmap" comment plainly true, where leaving them out would only make them zero by default. One check is needed: designated initializers must follow declaration order in C++20, and the project's language standard probably already allows them. That is worth confirming in the build settings.

The szOsFile line takes std::max(kRealOffset + base->szOsFile, base->szOsFile). kRealOffset is an offset that is never negative, so the sum is never smaller than base->szOsFile, and the max is always the sum. I replace it with the plain sum. Behaviour should not change at all. The existing tests that open a ciphered database, read through it, and confirm that writes are refused should keep passing unchanged.